The script-facing command handlers have several oddities that look like mistakes: a fixed version text "1.0.1 Standard", a lower-case "installpath" member where VirtualBox's chooser says "InstallationPath", a doubled backslash after a drive root, silent -1 replies on a cancelled chooser and on opening a URL, and a version query that also creates a missing settings file. The page and users' scripts depend on all of these. Today nothing in the code says so, and someone tidying up could "fix" one and break them. Each should say plainly that it is kept on purpose, and why.

The shell commands file already behaves the way the page and users' scripts expect. kVersionNumber holds "1.0.1 Standard" next to kProgramVersion. AnswerFolder returns without touching the reply when the chooser is cancelled, so the reply stays at -1 with no msg and no data. ChooseVmrunFolder answers under "installpath". ChooseStorageFolder always appends a backslash. OpenUrl never writes to the reply. GetVersion creates a settings file for an installed hypervisor that has none. The comments on these describe what happens, but apart from the version text's "kept as it was", none of them says the behaviour is fixed and cannot be changed. The cancel comment in AnswerFolder, "code -1, empty msg, no data", reads like a reminder to fill in later.

I need to mark each point where the external contract outweighs tidiness, and use the same wording every time, "Kept as is:", so a reader can search for them all at once. Each note names the consumer, the page or users' scripts, and says what it reads. It is tempting to normalise these instead: report the program version, rename the member, skip the extra backslash at a root, put a "cancelled" msg in the reply. Any of those breaks stored StoragePath values that already end in a backslash, or scripts that compare text exactly. So the code stays as it is and only the comments change.

A few cases need care in the wording. The drive-root case has to say that two backslashes are accepted by the file system as one, and that stored values end that way, so nobody adds a special case for roots. GetVersion's side effect has to name the defaults the page sends with it at start, "CloneTypy" for VirtualBox and "CloneType" for VMware. Those spellings differ, and without a note that difference looks like a typo. The note must also still say that an existing settings file is never touched.

The same approach applies in the other handler files and in the result texts, and it should be consistent there. That covers the VMware "CloneType" being stored as "CloneTypy", and a failed VMware clone answering with the VirtualBox text in kCloneFailed. It also covers the "-1" and "false" sentinels, and the misspelled members "RsultBoxPrefs", "Rsultvboxlist" and "RsultseLectlist". The clone result going back under the selection list's member belongs here too, as do the prefs fields that are stored only for the page.

No behaviour changes, but tests should lock in these points so the notes are backed by something that fails. They should check that a cancelled folder choice leaves the reply at -1 with an empty msg and no "installpath" member. A chosen root like C:\ should become a StoragePath ending in two backslashes. The version reply should carry "1.0.1 Standard" unchanged. OpenUrl should leave the reply at -1 with no msg. GetVersion should create a missing settings file from the sent defaults and leave an existing one byte for byte.